The simulated robot's global variable list is fixed to four built-in variables. Tests cannot give it a different set, and they cannot give it a list where a name repeats, as on a robot whose variable list is corrupted. Tests need to supply their own variables, in order.

Today the default constructor of GlobalVariables fills variables_ directly with four fixed name/value pairs: cycle_count, approach_speed, station and offsets. Entries() then turns each pair into a "name = value" text. Nothing lets a caller choose the contents, so tests of the robot's global-variable handling cannot build unusual lists, such as one where a name appears twice.

I am adding an explicit constructor that takes a vector of (name, value text) pairs and moves it into variables_ as-is. The default constructor delegates to it with the same four pairs, so the default behaviour stays the same. I keep the storage as a vector and not a map because order matters and duplicates must survive. A map would sort the names and drop repeats. The constructor is explicit so a vector does not convert into GlobalVariables by accident. The header comment needs to say that order is kept and names may repeat. A test should check that Entries() reports the supplied pairs in order, duplicates included.